The recycle bin lists deleted materials whose ids the program cannot handle correctly. An id beyond the 32-bit range stands for a different material, and a non-numeric id can pass for an item. Clearing such a row could then delete the wrong material. Such rows should be left out of the list.

LoadDeletedMaterials selects every MinuItemTable row flagged 'EOS' and turns each one into a RecycleRow, keyed by MinuItemID read as text. Later, clearMaterial and restore work from that id. Elsewhere ids are read as 32-bit numbers, so a larger stored value turns into another material's id. A row with an empty or non-numeric MaterialId is probably taken for an item row, since IsMaterial likely depends on it. Either way, clearing that row acts on something other than what the user picked.

I filter in two places. The query keeps only MinuItemID between -2147483648 and 2147483647. Then each row's text id goes through toId, and a row that does not parse is skipped with continue. The SQL range alone does not catch text ids, because of how the column compares. The parse alone would still read rows we then drop, so I keep both. The header comment should say the list holds only 32-bit ids. A test should seed rows with ids of 2147483647, 2147483648, negative values, empty and alphabetic, and check that only the in-range numeric ones come back.